The tests for the input-data section of the risk data file are split in two. One test reads back edited copies that should parse. A separate test feeds copies that should be refused and checks the error code. The two keep parallel tables and loops for the same kind of edit. One case, the flag written as a number, sits among the refusals even though it is expected to succeed, so its read value is never compared. I want a single table of edits, each with its expected outcome, so that every accepted edit is fully checked.

Right now `InputSectionIsWrittenLineForLineAndReadBackFromEditedCopies` first checks that `WriteInputDataSection` reproduces `InputText` exactly. It then loops over five tolerated edits: the text as written, LF line ends, blank lines removed, blank lines doubled with one before the section, and trailing blanks dropped. For each it seeds `read.Fish[0]` with "another pathway's", calls `ReadInputDataSection`, and compares the result with `swimmingInput()`, with that Fish entry carried over. It also requires the reader to stand at the end or on an empty line. `InputSectionRefusesForeignContent` is a second table of edits paired with an int code. It only asserts what `codeOf` returns.

The problem is the "flag as a number" case, where "Data: True" becomes "Data: -1". It expects code 0, so it is a success case, but it lives in the refusal table. Nobody checks that -1 actually reads as the same flag as True, or that the reader stops where it should afterwards. The split exists for no reason except that one test compares values and the other compares codes. The two tables describe the same thing: an edit of `InputText` and what reading it should produce.

I'll fold both into one test with one `Edit` struct that gains an `int code` field, where 0 means the section reads back as the input written. Every edit then runs through the same path. The test seeds `Fish[0]`, wraps `ReadInputDataSection` in `codeOf`, and checks the code against `edit.code`. Only when the code is 0 does it go on to compare `read` with the expected input and check the reader position. I considered the opposite move: keeping two tests and copying the flag case into the read-back list. That would leave the duplicated loop in place and make it easy for the lists to drift apart again. The grid-mean tests are being merged in the same spirit, with successes and failures sharing one case table, so this keeps the test files consistent.

Seeding `Fish[0]` now also happens before reads that are expected to fail. That is harmless, because the value is only looked at on success. For failures I deliberately assert nothing about `read` or the reader position, since a partial read may leave either in any state. The refusal codes stay as they were: 62 for a missing begin marker, an unknown intake type, an extra parameter, or text cut before the end marker, and 13 for a non-numeric choice or a flag that is not a flag. The test name should now say that edited copies are either read or refused.

What the merged test pins down is that every tolerated edit yields exactly `swimmingInput()`. That now includes the numeric flag -1, while the Fish entry of another pathway is taken from what was read rather than checked. Each foreign edit must fail with its specific code, not just fail somehow.